The command-line decoder, tolvane-tlm, writes a report per log and prints each log's frame count and time span. Nothing gives a one-line overview of a log's channels, though. To compare a season of passes, someone has to open every report and read off the extremes by hand. I want a `--summary` option that prints one CSV row per log on standard output: the frame count, the first and last time, and each channel's min, mean and max, under a single header row. That output should pipe straight into a spreadsheet. The counts should then go to standard error, as they already do with --limits.

Today ScanOneLog streams every frame through a lambda. That lambda appends the frame to the optional CSV and feeds it to the LimitRows collector when --limits is given. It also adds the frame's time to a tolvane::TimeSpan, which PrintLogLine later uses for the first and last time in the counts line. Each frame is written and then forgotten, so memory stays the same for any log, and the summary has to keep that property. It needs running statistics, not a stored column per channel.

So I'll swap the TimeSpan for an accumulator, a tolvane::LogSummary in a new summary_rows.h, that takes whole frames. It keeps the span as a member, so PrintLogLine gets summary.span and prints the same counts line as before. The lambda then captures the summary instead of the span. Turning a LogSummary into text belongs in the same header, as SummaryHeader() and SummaryRow(log, summary), so the exact CSV layout and the channel order can be tested without running the tool. I could have added a second accumulator beside the TimeSpan, but that would track the times twice, and one object is simpler.

A row is printed only when the scan's outcome is Completed. A log that fails or is stopped gets no row, because partial min, mean and max under a log's name would look like a full result. The stopped message and the error paths stay as they are and still report through their own messages. I print the row before the per-log CSV is finished, so rows come out in log order as each log ends. A log with zero frames still completes, so SummaryRow must write sensible empty cells and not divide by zero for the mean. That needs checking in the new header.

The header row is printed once in Run, after the arguments are checked, and only when --summary is set. Setting countsTo to stderr there keeps standard output pure CSV. The usage text gains a --summary usage line and an option description, and the comment on countsTo now names both --limits and --summary.

--summary conflicts with --follow and with --limits, since each of them also claims standard output for rows. Mixing two CSV streams on one stream would be unreadable. I refuse either pairing with a usage error that names the other option, and exit with kExitUsage. This check comes before the one-log check for --follow, so `--summary --follow a b` reports the conflict first. The usage text's summary line leaves out --limits and --follow to match.

Tests should pin down the header followed by one row per completed log, in argument order. They should check that counts move to stderr with --summary while stdout keeps only CSV. A log that fails to open must give no row but still a message. --summary with --follow, and with --limits, must exit with the usage status and the message naming the clashing option. Per-row values should be checked on a small log with known channel values, including a log with no frames, and the min, mean and max should match the report.